Several entity kinds still have no script statement: block inserts, effect TrueType text, spline text, the three dimension kinds (horizontal, vertical, parallel), referenced pictures, band bitmaps, stored bitmaps and custom pictures. A script cannot create them, and a drawing that contains them cannot be written out as script and read back unchanged. Each of these kinds should be readable from script with all of its properties. Written text should read back into an equal entity. A stored bitmap should take its image file from the common folder. This lets drawings that use these kinds go through scripts without losing data.

The round-trip tests build one entity per kind, write it as a script line, run that line through the interpreter with a recorder, decode the recorded row and compare it with the original. There are two parametrised suites. The vector-text suite covers FittedText and JustifText. The general suite covers the basic geometry, groups, TrueTypeText and MTrueTypeText. None of the kinds I am about to support in the interpreter has a case. I am adding statements for INSERT, TRUETYPETEXTFX, SPLINETEXT, the three dimensions, PICTUREREF, BANDSBITMAP, PERSISTBITMAP and CUSTPICT, so each one except PERSISTBITMAP needs a factory here that sets the properties its statement carries.

I am adding the cases to the existing suites instead of writing separate tests. That way every new kind is checked by the same write, read and compare path as the old ones. The dimensions go into the vector-text suite next to the fitted and justified text, probably because they carry text of their own. Insert, TrueTypeTextFX and SplineText pass false as the third KindCase field, as the other text kinds do. PictureRef, BandsBitmap and CustPict keep the default. I still need to look at what that flag controls, to make sure I am choosing it for the right reason.

The factories should set properties that are easy to lose. The block name is Korean and contains embedded double quotes, which tests quoting and UTF-8 in the writer. The insert uses a 30-degree angle and unequal X and Y scales, and it sets the text. TrueTypeTextFX sets the pivot, the shadow colour, hide-shadow, the inflate and displacement factors and rounded, then calls UpdateExtension so the stored extent is consistent. It also fixes the font CharSet at 0, so the comparison does not depend on the default. SplineText replaces its control points inside BeginUpdate and EndUpdate, using Korean text and fractional, negative coordinates. The dimensions include a negative line position. PictureRef takes its rotation in radians while Insert and TrueTypeTextFX take degrees, so a non-trivial value such as 0.25 shows whether the unit is applied wrongly. PictureRef and BandsBitmap both get a non-zero transparency.

PersistBitmap cannot go into the round-trip suites. When written, it produces the rectangle's script line, so reading that line back gives a different kind. Its own statement has to be tested from a hand-written script. The statement loads the file from the common folder. The test therefore needs a temporary directory holding a real image: I will save a 6 by 4 blue bitmap, point GlobalPreferences().CommonFolder at the directory, and run the statement. The old folder must be restored right after RunScript and before any ASSERT, so that a failing assertion does not leave the preference changed for later tests.

That test should check four things: the run returns code 0 (with the positioned message shown on failure), exactly one row is added, the row's kind is idPersistBitmap, and decoding the record through ReadEntityRecord gives a picture of size 6 by 4 whose extent is (1,2)–(13,10). Checking the picture size proves the file was actually read and stored, not just named.

The new includes follow from this: the headers for each entity and picture class, the registry for ReadEntityRecord, preferences for the common folder, and QImage and QTemporaryDir for the fixture file.